In LAS 1.4 point compression, a -0 GPS time that follows +0 can decode with the wrong sign on later points once a new scanner channel begins. For example, points at times 5000 and 5000.5 on the new channel come back with their sign flipped. The writer and the reader must agree on every decoded time.

At the end of write, LASwriteItemCompressed_POINT14_v3 copies the whole record into ctx->last_item. It does this even when gps_time_change is false. A -0 time after +0 compares equal as a number, so it is not coded, and the reader keeps +0 for that point. The writer's last_item then holds the -0 bit image while the reader's holds +0. When a new scanner channel's context is started from that point, the two sides seed from different bits. The next new time sequence is predicted from those bits, so it decodes with the sign flipped.

I could try to code -0 explicitly, but that changes the bitstream. It is simpler to keep what the reader keeps. I save the previous time from last_item before the memcpy, then put it back whenever the time did not change.

The test should encode channel 0 at 0.0 and then -0.0, followed by channel 1 at 5000.0 and 5000.5, for versions 3 and 4. It should check that points 2 and 3 decode exactly.